When the assistant parses a list of people with a layout request, it stores the pending question and replies with get_current_state. The user's next chat turn (for example "每行2个") should answer that question locally with fill_fields and the parsed address. Today that follow-up probably does not reach the stored question.

`_assistant_parse_people` records the parsed name layout in the conversation's `_assistant_name_layout` slot. `assistant_chat` probably reads a layout slot that the `Api` reaches through `name_layout_slot()`. If those two are separate objects, the follow-up turn finds nothing pending and falls through to the general path. The user then gets no local answer built from the names and address they already gave. I'd rather make the api's slot the conversation's slot than copy state between two holders. Copying invites drift whenever either side is cleared or rewritten. The code that wires `name_layout_slot` still needs a look to confirm which object it returns today.

The follow-up text is short and numeric, so it must not be rejected by `out_of_scope`. I'm also reworking that filter to test each word group in one pass over the lower-cased text and one over the text as given. The five conditions stay the same, including casual without intent and off-topic without app words. The test pins several things: parse returns get_current_state, and a layout is stored on the conversation. The api slot and the conversation slot have the same address. Finally, "每行2个" yields fill_fields with 家庭住址 set to the parsed address and `_source` equal to "local".